The beat tracker misbehaves in several corners. If it cannot be allocated, creation throws across the engine's interface instead of reporting a failure code. When no grid finds an onset ahead for several steps, it keeps steering by a raw deviation from before the onset gap rather than by what the last step actually applied. The initial tempo score ignores a negative second interval, although stored onsets need not be in order. Finding the onset phase allocates per-phase storage that can fail or overflow for large phase counts. All of these should be handled without throwing, and without changing results on ordinary input.

Today `CBeatTrackIf::CreateInstance` uses a plain `new` and always returns 0. An allocation failure throws out of the engine's interface, and the caller has no error code to act on. I'll switch to `new (std::nothrow)` and return `kCreateFailed` when the pointer is null, otherwise `kNoError`. The beat-marks factory gets the same treatment, and `Process` in the engine starts checking the result of `CheckForBeatTracker`. So the code returned here now has to be meaningful rather than a constant 0.

The stepping problem is in how `stMatch` carries `fDev` and `fAdev` between steps of a pass. `FindBest` only writes them when a grid qualifies, meaning it has an onset ahead of the start index in the pass's direction. `UpdateStep` takes the match as const, computes `fCorrection` and `fTest` from it, and never writes them back. Across an onset gap, every step with no qualifying grid is steered by the coarsest grid using the same stale raw deviation, over and over. The fix is to make the parameter non-const and store `fCorrection` into `fDev` and `fTest` into `fAdev` once the correction is final. That point is after the minimum-magnitude clamp and before the `fTest <= fLimit` branch, so the next step sees what this step actually applied. A grid that qualifies in the following search still overwrites both values, as before. I need to update the declaration and the header comment on `stMatch` to describe the new contract.

In `Init`, the score of the first two intervals is computed only when `fSecond > 0`. Out-of-order onsets can produce a negative interval, and then the score silently collapses to 0 even though a ratio exists. The score is the fractional part of the ratio, capped at .4. Taking `fScore - floor(fScore)` of a negative ratio still lands in [0, 1), so I only need to guard division by zero: `fSecond != 0`.

`GetOnsetOffset` builds a `std::vector<float>` of `iNumOfPhases` sums and fills it beat by beat with `i % iNumOfPhases`. A huge phase count means a huge allocation that can throw, and a non-positive count breaks both the size and the modulo. I'll drop the vector and sum each phase in turn, stepping through the beats by `iNumOfPhases`. Within a phase, the terms are added in the same beat order as before, so the float sums are bit-identical. The outer loop also stops at `iNumOfBeats`. Phases past that have an empty sum of 0, which can never beat the strict `> fBest` test that starts from 0, so `iBest` is unchanged. The inner index is `int64_t` so that `i += iNumOfPhases` cannot overflow an int near `INT_MAX`. If `iNumOfPhases` is zero or negative, nothing runs and 0 comes back, which is better than the undefined modulo. With `<vector>` gone I include `<cstdint>` for the index type and `<new>` for `std::nothrow`.

The alternative for the phase sums would have been to keep the array and catch `bad_alloc`. But the per-phase loop costs the same total work, needs no allocation, and keeps the numbers exactly as they were, so there is nothing to recover from.

Tests should pin down several behaviours:
- `GetOnsetOffset` matches a reference array-of-sums computation exactly on ordinary input.
- `GetOnsetOffset` returns 0 for a phase count of zero, and for a count larger than the beat count, including a very large one, the index of the strongest beat, without allocating.
- `Init` gives a nonzero fractional score for a negative second interval, and 0 when the second interval is 0.
- After an onset gap, `fDev` and `fAdev` equal the previous step's correction and test value rather than the old search deviation.
- Creation returns `kNoError` with a non-null tracker in the normal case.